When check-on-save is turned on, saving a stock document also checks it in the same step. An operator who may save documents of a kind but not check them runs into trouble here. The check that follows the save is either refused, or attempted when it could have been skipped. The operator sees an error and may be unsure what state the document is in.

Such an operator should still be able to save. The document should stay unchecked, waiting for someone who may check it, and the window should show it as stored rather than checked. When the client already knows the operator's rights, the save should finish quietly, with no attempted check and no refusal message.

Today `TfrmMasterDetailtbl::afterCommand` looks at three things only: the command is `cmSave`, the window's declaration is `checked`, and `CheckOnSave` is set in the parent info. It then sets `m_checkAfterSave`, so every save in such a window is followed by a check. The operator's own rights never enter into it. An operator who holds the save right but not the check right therefore gets a check sent on their behalf. The server can only refuse it, and the message makes a successful save look like a failure.

The client often knows the operator's rights already, through `ParentInfo.Rights` when `ParentInfo.RightsKnown` is true. So I want `afterCommand` to return early when the rights are known and `korvane::actions::commandAllowed` denies `cmCheck` for this window. I get the window's kind from `metaObject()->className()`, since rights are keyed per window class.

I don't want to block or change the save itself. The save is allowed, and only the follow-up step should drop out. When the rights are not known, I leave the flow as it is and let the server decide, rather than guessing. I also keep the decision in the client instead of only polishing the refusal text, because skipping the check avoids a pointless round trip and an error the operator can do nothing about.

The unknown-rights path still has to behave sensibly, and I need to look at how it reports today. The save should be kept with state "1" on the server. The user should see exactly one message, the `rights::refusal` text for the check right. The head row should have no pending changes, should read state "1", and should have an empty `Assessorcode`, so the window does not pretend the document was checked. `exec(cmSave)` reporting false in that case is acceptable. The known-rights path is what `afterCommand` changes.

The test runs for `TfrmBuyIn` and `TfrmStockCheck`. It finds the function row for the window with `rights::functionRowForWindow` and deletes operator 0001's `XRight` row with `Op = 3` for that row, which is the grant backing the check right. A `qScopeGuard` puts the row back and resets `ParentInfo.Rights` and `RightsKnown`, so later tests are not affected even if an assertion fails midway.

The first half covers unknown rights and pins the refusal message, the stored state, the clean head row and the empty assessor. The second half sets `ParentInfo.Rights` to everything except the check right, with `RightsKnown` true, and saves again. It expects a document number, no messages at all, exactly one more `applies` on the bill (the save alone, no check), and state "1" on the server.